COPY in the launcher's graphics check has a bug. It empties the clipboard before the text block for the check line exists. If that allocation fails, the player loses whatever they had copied and gets nothing in return. A failed copy should leave the clipboard exactly as it was.

Separately, the test for the flow's default (real) graphics check proves little. It only compares the window against whatever the check happened to return. It should instead pin a known outcome, with the Vulkan loader reported missing, on machines with and without a display.

Today CopyGraphicsCheckLine works in this order. It opens the clipboard through ClipboardScope on the main window, calls EmptyClipboard, and only then calls GlobalAlloc with GMEM_MOVEABLE for the line plus its terminator, in wide characters. If that allocation or FillBlock fails, the function returns, and the clipboard is already empty. The comment above that code accepts this, saying the old clipboard content "is of no use either". That is wrong from the player's side: a failed COPY should not destroy something they copied elsewhere.

The fix is to reverse the order. I prepare and fill the block first, and return early on failure before the clipboard is touched. Only then do I open the clipboard, empty it and hand over the data. Declaration order matters here. The UniqueGlobalMemory must be declared before the ClipboardScope, so the scope is destroyed first. That way, if SetClipboardData refuses the block, the clipboard is closed before the block is freed. On success, block.release() still hands ownership to the clipboard. Keeping the allocation inside the open clipboard and restoring the old contents on failure would also work, but it means reading and re-creating every format the player had. Allocating first is simpler and leaves nothing to restore.

A failed allocation is hard to provoke for real, so the allocation has to go through a seam on Platform() that tests can replace. I am calling it allocateGlobal and giving it GlobalAlloc's shape: flags and byte count in, HGLOBAL out. The production default probably just forwards to ::GlobalAlloc, but I need to check how Platform() is wired and make sure tests reset it between cases.

The regression test runs the check flow, then replaces allocateGlobal with a lambda. The lambda records each (flags, bytes) request, sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. After CopyGraphicsCheckLine, I assert two things. There must be exactly one request, with GMEM_MOVEABLE and the formatted line's length plus one times sizeof(wchar_t). And the clipboard must still read kEarlier. The existing Clipboard fixture already seeds that earlier text and owns a window to read it back. This needs <utility> for std::pair.

The DefaultSeamRunsTheRealCheck test currently derives its expectations from the stored result itself, so it would pass whatever the check found. I want it to prove the real probe ran. Setting VELMO_VULKAN_QA_FAULT to loader_missing through ScopedEnvironmentVariable keeps the Vulkan loader out, and only the real probe would report that. So I check that vulkan.status is LoaderMissing, that the message is the Ukrainian "vulkan-1.dll не знайдено…" text, and that windowsVersion starts with "Windows ". These are facts gathered before anything is loaded. Exactly one log event should be written.

The rest depends on the environment. Under Wine, without a display there is no DXGI factory. With a display there is a single adapter, which the test expects to be an NVIDIA GeForce GTX 470. So I branch on HasDisplay(). With a display, I expect the ГОТОВО headline, a detail line with D3D11 READY and SELECTED DIRECT3D 11, and a log line with that prefix ending in FeatureLevel 11.1 and "VELMORAN 3D READY — DIRECT3D 11". Without one, I expect ЗАБЛОКОВАНО, GPU НЕ ВИЗНАЧЕНО, and HRESULT 0x887A0004 with "DXGI factory unavailable: ". In both cases I match the log line by prefix and suffix only, because the middle carries system-dependent text: the adapter IDs in one case and the DXGI error wording in the other. I still print the logged line, so a failing run shows what was actually found.